Opening a large computer list file takes noticeably long, because the parser handles every byte of every field one at a time. Loading should be much faster. It must still accept and reject exactly the same files, with the same rows, results and failed row.

In the Body stage, Feed passes every byte to BodyByte, which does the full per-character bookkeeping even for ordinary field text. I want to take each run of plain bytes in one piece: scan up to the next separator, cap the run at kFieldCapacity minus what field_ already holds, append it once, and advance i by taken − 1 because the loop adds one itself. When the run is empty I fall back to BodyByte. That covers a separator, a full field and a pending skipLf_ after a carriage return, so separators, line ends and the too-long failure stay where they are now. I prefer this to speeding up BodyByte itself, which still has to handle the rare cases.

Alongside this, the loader reserves rows from a line count, and the in-memory rows are taken without a copy. Tests should check that every chunking of a file yields identical rows and results. That includes a CRLF split across chunks, a field exactly at capacity, a field one byte over capacity with the same FailedRow, and an empty field between separators.